Today, after writing an image or restoring a dump to a board's AM29 or NAND flash, there is no way to confirm that the flash now holds what the file contained. A restore may report success even though some blocks did not take. We want an optional check after a successful write or restore. It should read back or compare what was written against the source file and report whether they match. For a restore, it should also report where the first difference lies, by file offset and flash address. Nothing should be saved to disk during this check.

Right now the dump receiver only makes dumps. In `begin()` it requests the first part, moves to PHASE_DUMP, and then always creates a new dump file name, AM29_ or NAND_ plus the local time and the suffix, and starts `dumpWriter_`. Each finished part goes through `storePart()`, which writes it at n times 8 MiB. To check a restore, I want to reuse this same read path: request parts, collect `buffer_`, handle the block map and timeouts. The only difference is what happens to a completed buffer. So when the engine is verifying, `begin()` returns right after reporting progress, with no file name and no writer. `storePart()` hands the part to a new `comparePart()` and does not store it.

In `comparePart()`, the file offset is 0 for AM29 and `nandPart_ * kNandPartSize` for NAND. The byte count is the smaller of `size_` and `readBackBytes_` minus that offset. The engine sets `readBackBytes_`: up to 4 MiB for AM29, and only whole 8 MiB parts for NAND, because a restore never writes a trailing piece. A short file therefore compares only its own length against the front of the buffer. I read that many bytes from the file with `readAtOffset`. If the read comes up short, that is a failure, and I disconnect.

Next I run `std::mismatch` against `buffer_`. I round the first differing byte down to a `BlockMap::kBlockSize` boundary, because the board works in blocks and a block offset is what a user can act on. I set the verdict to Differs, set `imagesDiffer_` and `goalReached_`, and record `firstDifference_`. The warning names the file offset and the flash address, which is `partStart()` plus the offset within the part. The first difference ends the check. Reading the rest of a NAND just to count mismatches would take a long time for little value.

If this part matches and `readBackBytes_` still reaches beyond it, I move to the next NAND part. That means resetting the block map to `kNandPartSize`, clearing `timeoutCount_`, and requesting the next part, the same way a dump advances. When the last part the restore wrote matches, the verdict is Same and I log the byte count. In every terminal branch I call `disconnectStep()`.

The engine side needs `verifying_`, `readBackBytes_`, `verdict_` and `firstDifference_`, and it sizes `buffer_` through its read-back preparation. A mask reply in verify mode probably also needs handling there. The disconnect that signals "NAND read fully" must not count as a finished dump while verifying. I also need `<algorithm>` and `<vector>`.

Tests should cover these cases:
- an AM29 file shorter than 4 MiB that compares equal;
- a NAND file with a trailing partial part, where only the whole parts get read;
- a mismatch in the middle of a block, which should report the block-aligned offset and the right address for a later NAND part;
- a mismatch in part two, where part one is still read;
- no dump file created at any point.